A scroll view only scrolls when code calls its dragging methods. A real finger moving across it does nothing. Dragging the content should scroll it, with a flick that keeps gliding. A stroke along an axis the view cannot scroll, or any stroke when scrolling is disabled, should be left for an outer scroll view or a parent's back swipe. Code also needs access to that pan so it can adjust it.

Today ScrollView has a drag API (beginDragging, dragBy, endDragging, simulateDrag), but no gesture feeds it. Touches never reach that code. I plan to give the view a lazily made ConditionalPanGestureRecognizer. Its predicate gets the stroke's delta and returns false when scrollEnabled_ is off. Otherwise it picks the dominant axis and asks canScrollHorizontally or canScrollVertically. A horizontal stroke on a vertical list then fails, and an enclosing scroller or the navigation back swipe can take it. The target maps Began to beginDragging plus dragBy of the translation. Changed maps to dragBy, Ended to endDragging with the velocity, and Cancelled or Failed to endDragging with zero velocity so a drag never stays half-open. The recognizer is one more pan built on the same conditional type that the navigation swipe uses, rather than special touch handling inside ScrollView.

The pan is created in willMoveToSuperview and is also reachable through panGestureRecognizer(). The getter returns null until the view is owned by a shared_ptr (weak_from_this expired). The lambdas capture this, which is fine because the view owns the recognizer. The header needs the forward declaration, the member, and the override. A test should drag a finger on a table and see contentOffset grow, check that selection still comes from taps, and check that a button inside a cell keeps its own tap.